Opening a remote serial port (an rfc2217 address) can take seconds when the far end accepts the connection but never finishes the handshake. While that open is underway, anything else that looks at the port, such as the status check the answer watchdog runs on the window thread, or asking for the current device, blocks until the open finishes. That freezes the window. Looking at the line should answer at once, reporting no device and no lost line, without waiting for a slow open to finish.

Today PortState has a single mutex that serialises open and close and also guards device and lastError. SerialPort::open takes it at the top and keeps holding it while the device is actually opened, which for a remote port means connecting and waiting for the telnet handshake. Any reader that takes the same mutex to look at device or lastError, probably checkStatus and device() among them, therefore waits behind the whole open. That is the stall the watchdog hits.

I want to split the lock. A new openMutex serialises open, close and resetToDefaults and is the one held across the slow part. The existing mutex shrinks to guarding device and lastError and is only held for short assignments. In open, the failure path builds the error text first and takes the short lock just to store it, and the success path takes it just to set lastError, device and open together. After that, openLock is released before the error is posted or the AI command is written, the same as today. close and resetToDefaults take openMutex before the data mutex, so the order is always open lock then data lock and cannot deadlock. Readers take only the data mutex. Another option is to drop the lock around the connect and take it again afterwards. I prefer the split, because that option would let two opens race, and openMutex keeps them serialised.

Edge cases: while an open is underway, a reader sees device as null and open as false. That is correct, since nothing has been published yet. A concurrent close waits on openMutex and then finds the port closed or open as appropriate. The test should stand up a local listener that accepts and stays silent, start open on a thread, call checkStatus and device() meanwhile, and assert that they return before the open ends, with lost false and a null device, and that the port ends up closed.